Entering notes, lengths and rests, and clicking rows of the score list, all live as methods on the one large editor class. They read and write its public fields directly and call its sound, message and command-state helpers. That makes note entry hard to follow and hard to test on its own, and anything can change the score state behind its back. Note entry should stand as its own piece, working only on the document, view, command states and ports it is given. Every observable behaviour must stay exactly as it is today: what is written, selected, enabled and said.

Today imgKey_MouseDown and its siblings for lengths, rests and list clicks are Editor methods. Each starts with the same guard, returning unless Idle and unless the button is not the right one. They then touch ScoreData, CurrentRow, EndRow, CurKey, CurLength, EntryOpen and Saved as plain members, and they call PutRowText, SelectRow, SetCommandStates, showMessage and the clear-selection helpers on the editor. A key press also calls NoteOff on the current key and NoteOn on the pressed one, so sound is part of the same method. Nothing outside the class can drive entry without the whole editor.

I am giving entry its own class. It holds references to the document (the score rows, CurrentRow, EndRow, Saved), the activity (for idle), the score view, the command states and the ports. It keeps CurKey, CurLength and EntryOpen in an entry state of its own. The shared guard becomes one answers(button) query that the editor asks before it forwards a press or release. I do not want to copy the guard into every handler again. The rules themselves carry over unchanged: rows beyond kMaxRows are refused with kEntryRowLimit. A rest keeps the chosen key and length when it is refused. A lone half either makes a pending row or replaces that half of an existing note. A complete key and length is written as CurKey * 10 + CurLength.

Sound is the awkward part. Entry should not own the MIDI side, which is moving into a separate note output. So pressing a key only redraws the key pictures and returns the previous CurKey. The editor can then turn that note off and sound the pressed one, in the same order as before, before the release does its work. I could have passed the note output in as well. But keeping entry free of sound keeps its dependencies to the document, activity, view, command states and ports.

A few smaller moves come with it. selectAfterEntry has a single caller, so I fold it into writeAndMoveOn. The order stays the same: select the written row, move the caret down, then clear both selections. PutRowText with three loose fields becomes putRowText taking a RowFields, using fieldsForCode or ScoreView::rowFields as before. changeNote builds the Row once instead of reading it back from ScoreData. Messages go through a tell on the messages port rather than the editor's showMessage. The clear-selection helpers move here, because they reset CurKey, CurLength and EntryOpen, which now belong to entry. The editor probably keeps thin forwarders for them, since the tests call ClearKeySelection and ClearLengthSelection on it. The toolbar press and release handling is moving out of the editor in the same spirit.

Edge cases must survive the move. In listClicked, a control-click can leave nothing selected; CurrentRow then falls back to the row before, since there is no row 0. An open entry clicked away from its row walks the caret back one step at a time and then names the missing pitch or length. A pending or changed row on EndRow still moves the caret down. In writeAndMoveOn, stepping past EndRow inserts an empty list item and applies the appended command settings; otherwise the on-row settings apply.

The editor's fields become accessors, so the tests change from editor.CurrentRow to editor.CurrentRow() and the like. Setup steps that wrote fields directly need a probe that hands out the document, entry state and activity. The existing tests should then pass unchanged in meaning. I also want a check that the key sounds on press and stops on release through the editor path. Another should confirm that a refused rest leaves CurKey and CurLength as they were.